The main window still relays device notices to the scaling-mode and no-signal-output dialogs, so the report-apply harness listens to the window rather than to where the notices start. Those notices are being taken off the window. The dialogs in both the app and the harness should hear the client's notices and the echoed scaling mode straight from their sources, so the harness keeps exercising what users get.

Right now startReportApply builds a window, a CDlgScalingmode and a CDlgnosignaloutput set to port 1. It connects the window's si_ForwardAnalysis to each dialog's sl_StateUpdate. The window is only a relay for those notices. Report handling now sits in the ReportApplier, which Widget::connectReports wires to the client, so the window's relay signal is going away. When it does, this harness stops compiling, or stops feeding the dialogs. WidgetDialogs gets a forwardNotices helper that connects two sources to a dialog: MessageDistance::si_ForwardAnalysis for the client's own notices, and the applier's scalingModeEchoed for a mode changed by others.

The harness should copy that pairing exactly. If it connects only the client, the echoed Scaler_Mode path never reaches the fuzzed dialogs and the harness stops matching the real app. Both sources land in the same sl_StateUpdate, so their argument types have to fit that slot. I take the applier from the window's reports() accessor and the client from MessageDistance::instance(), and include the reportapplier header. Existing tests move along with this. The window test spies on the applier's scalingModeEchoed, hdcpChangedByOthers and windowsReported after changed-by-others and window-status reports. The dialog test emits on the client directly. A test should pin down that a scaling-mode echo reaches an open dialog without going through the window.